The play screen cannot show long notes or mines. Charts that use long-note channels or mine channels load, but the lane drawing only knows ordinary notes and bar lines. A held note shows as a single head with no body and no end cap, and mines do not show at all. Automatic lanes (autoplay, demo) also let go of the key picture right after the head, so a held note looks released. Players need to see how long to hold a note and where the mines are. Automatic lanes should look held until the long note ends.

Right now the object walk over visible objects handles two cases. Bar lines get DrawBarLine. Lane channels whose side matches get ChooseCandidate and then DrawNote. Anything else, including long-note end markers and mine channels, is skipped. AutoPressed only lights an automatic lane (LaneAuto or DEMOMode) for under 80 ms after a bomb, so in demo mode a long note looks released as soon as its head is hit. The fix belongs in the drawing and key-light code, and it needs helpers from the long-note module and the chart reader: LongNoteEndOf, IsLongNoteEnd, IsMine, LaneOfMarker, LaneHoldsLongNote. I still need to check that those exist with the meaning I expect.

For each lane note, ChooseCandidate still runs when draw is false; the early continue happens only after it. When a note has an end, I draw the body from the head's y up to the end's screen y. If the end's position is at or past top, the body is clamped to 0, so an end far off screen does not send NoteScreenY out of range. End markers and mines get their own branches, mapped to a lane through LaneOfMarker and then to a side. The body is drawn before the head so the head sits on top.

A long note whose head has already scrolled past is no longer reached by a walk that starts at objectIndex. That is why DrawPassedLongNotes runs before the walk, after the lanes and progress marks. AutoPressed should return true while LaneHoldsLongNote says the lane is held, and otherwise keep its 80 ms rule.

Tests should cover these cases. A body is drawn from head to end, clamped at the top. End caps and mines land in the right lane and on the right side. Passed heads still show their body. An automatic lane stays pressed for the whole hold. Ordinary notes draw as they did before.